Nothing checks what happens when the user takes a still picture and the disk it goes to is really full. It should be covered. The window should tell the user plainly, in the window's own language (English or Japanese), that the disk is full and the picture could not be saved. No half-written picture file should be left in the save folder, and the live video should keep running afterwards. A full disk is a common real failure, and a silent failure, a cryptic error or a stray broken file would confuse users.

The window tests already cover recording a clip next to saved pictures, but nothing tests a still capture when there is no space left. Faking the failure would not prove the real path. A real write ending in ENOSPC is what the user hits, so I want a real small disk. I mount a tmpfs of size=1m over the save folder and fill it until only 4096 bytes are free. A still from the camera should not fit in that. Mounting needs root, so when the mount fails the test skips with the reason rather than failing, and it reports that reason from the mount's errno.

I run one case in English and one in Japanese. For Japanese I write a locale file with LANG=ja_JP.UTF-8 and point TRELVIX_SYSTEM_LOCALE_FILE at it before starting the window. I start with a "Korvix Q9" device, confirm the video runs, and click IDC_CAPTURE. Then I wait for exactly one message and compare it to the full expected text: "ERROR: The disk is full. The picture could not be saved." in English, and the matching Japanese sentence.

Several edge cases need care. The folder must afterwards hold only the filler file, named "other", so a partially written still counts as a failure. Video must still be running after the error. Between the two cases I clear the messages, destroy the dialog and wait for the top-level window to go, so the second start is clean. One more point needs checking: the fill helper writes its filler into the mounted folder under the default name, and that name must match the "other" I expect in the folder listing.